In the options menu, the language setting does nothing on a fresh install. The default language name there is "French", and pressing left or right leaves it unchanged, so a new player cannot switch to English until a settings file says "Francais" or "English". A hand-edited file with an unknown language name gets stuck the same way. "French" should count as French and step to English, and an unknown name should step to the first language of the cycle. Separately, 1440×900 is a 16:10 resolution but the resolution cycle marks it as not widescreen, and it should be marked widescreen.

Today moveLang ignores its direction. It swaps langTemp only when it is exactly "Francais" or "English", and leaves any other value alone. A fresh install, with no settings file, reads its language as "French", so the cycle never starts. A test in LangueTexturesEtInterrupteurs even asserts this: after moveLang(1) it still expects "French", with a comment that the built-in name is not in the cycle. That assertion has to go, and that test should start from its written settings file instead.

Rather than add another string comparison to the if chain, I want a small table of the languages in cycle order, each with its canonical name and one alias, "French" for Francais. A lookup returns the index, or -1 for an unknown name. moveLang then steps from that index with the direction, wrapping around, and writes back the canonical name. I plan to reuse the boucler and pas helpers, which the other cycles probably already use. An unknown name goes to index 0, which is Francais. The alias is only for matching. What getLang returns is unchanged, so a file saying "French" still reads back as "French", and only the temporary value becomes "English" after a move. With two languages, either direction gives the same result. A third language would need only one more table row.

The resolution table has 1440×900 marked not widescreen, although 1440/900 is 16:10, like 1280×800 and 1680×1050, which are already marked. I am flipping that flag. The CycleDesResolutions expectations that land on 1440×900 must change to match, both the forward step from 1280×960 and the backward step from 1600×1200. Anything else that reads the widescreen flag, such as how the menu lays itself out, probably needs a look, since it now changes at that mode.

The new test should read language values from several sources: no settings file at all, a file saying "French", "Francais", "English", and an unknown name like "Klingon". For each, it should check that getLang returns the name as written, then move once and check getLangTemp. "French" and "Francais" should go to English, "English" should go to Francais in both directions, and the unknown name should go to Francais. The no-file case needs the settings file removed before the manager is reloaded.